Several source files contain lines that run past the project's column limit. This happens most often with long clamp or cast expressions and with brace-initialised draw ops whose arguments are packed onto shared lines. The formatter's output no longer matches the checked-in code, so formatting checks flag these files and diffs become noisy. The files should be brought in line with the formatter's style without changing any behaviour.

In StaticSpectrum::curve, the b_lo computation clamps the rounded bin index between 0 and last. It sits on one line that overruns the limit. Its sibling b_hi is already wrapped after the equals sign. In display, the peak label's AnchoredTextOp puts the anchor, the peak_label(peak) text and PlotArea::kLabelFont together on one continuation line. The formatter wants a different layout: when a braced initializer doesn't fit, each argument goes on its own line. I could hand-tune only the worst lines, but that would drift from the formatter again. So I'll apply its output as-is. b_lo breaks after the equals sign to match b_hi. The text op gets one argument per line, aligned under the opening brace.

Nothing semantic moves. The clamp bounds, the rounding and the argument order all stay identical. The same rewrap is needed in the other files that overflow, such as the patch diagram, the audition keyboard, the JSON helpers and the test-note code. No new behavioural test is needed. What should pin this down is the format check passing across the tree, plus the existing spectrum and display tests still producing the same curves and display lists.